The SQL service runs only immediate statements, so a program cannot read query results. It needs DB2-style cursors: declare a SELECT, open it, fetch rows, and close it. Queries must run under the same time and value-length limits and report errors the same way as changes.

Today RunChange, inside Storage::RunLocked, sets the per-statement limits by hand. It reads the clock for a deadline of kStatementTimeLimit, lowers SQLITE_LIMIT_LENGTH to kMaxValueLength, and installs the StopWhenLate progress handler. At the end it resets both by hand. FromSqlite, which maps SQLite failures to DB2 outcomes, sits in an anonymous namespace. The cursor code needs both pieces for preparing and stepping queries. Copying the setup and teardown would be fragile, and an early return between them would leave the connection limited or the handler pointing at a dead deadline.

So I am moving the setup into a StatementGuard that is RAII and non-copyable. Its constructor sets the limit and the handler, keeps the old length and the deadline, and its destructor restores both. The deadline lives in the guard, so the handler's pointer is valid while the guard lives. The guard must only live inside the storage's lock. FromSqlite moves out of the anonymous namespace and into this header. RunChange then needs just the guard. Tests should check that a change still gets SQLCODE 100 and its error mapping. They should also check that the length limit is back to its old value after a failing statement.